The `FileSettings` initializer in the GBK round-trip settings-file test is wrapped oddly. It has extra spacing after the first argument and a continuation that aligns `covariance` under the brace. This is not how the formatter lays out braced lists elsewhere. Reformat it for consistency so formatting checks stay clean.

In the test `WrittenInGbkAndReadBackAsWritten`, the `FileSettings` aggregate is built with a braced initializer. The arguments start right after the opening brace, the `1` is padded with extra spaces, and `covariance` spills onto a second line aligned under the brace. That looks like leftover alignment from an older format style and probably differs from what the project's formatter now produces.

I want to break after the opening brace and put all eight arguments on one indented continuation line. This matches the usual clang-format behaviour for a braced init list that does not fit on one line. I keep the argument order and values exactly as they are: `1`, the ABB label string, the three booleans, `0.0015`, `FittedMarkerText()`, `covariance`. That way the test's behaviour is unchanged and the `WriteSettingsFile` assertion and GBK read-back checks run as before. The change is whitespace only, so no new test is needed. Whether other call sites in this file need the same treatment is still worth a look.